Two test files each carry their own private copy of the same helper that counts newline characters in a string. The duplication should go: both tests should share one newline counter from the common test helpers, so a fix to it is made once and their behaviour stays identical.

The analysis window test and the demo recording test each define an identical function, Lines, in an anonymous namespace. It counts '\n' characters. The analysis window test uses it to check the exported CSV's line count against nFaults + 1. The demo recording test applies it to tshark output to count packets and named CRC failures. Both copies are the same. Each copy lives next to its one user, which is why it is easy for them to drift apart.

The shared test helper file already holds TempPath, so I move the counter there once. I give it a more telling name, LineCount, rather than keep the generic Lines in a widely included place, and update every call in both tests. Its matching header probably needs the declaration, which still needs a look. The semantics must not change. A trailing line with no newline is not counted, and the CRC comparisons and packet counts depend on that. The existing tests keep pinning this down.